The CLI's download-progress and failure reporting still handle instrument status and job flags as bare 16-bit integers. The rest of the code base is moving to typed values for status, job flags and link state. Because of that, this file no longer fits the settings interfaces it calls. Bring it in line so that it builds against the typed interfaces. The printed messages, including the numeric status shown in the failure line, must stay the same.

Right now StatusText takes a std::uint16_t and switches on the kStatusNoLink, kStatusFailed and kStatusRejected constants. DownloadProgress::ShowProgress masks its std::uint16_t jobFlags against kJobArbitraryDownload. InstrumentSession::Run passes outcome.lastStatus to both StatusText and formatInt. The settings layer and the GUI's status text now use the GeneratorStatus enum and the Job flag type, where Any tests a bit and ToNumber gets back the raw value. Because of this, outcome.lastStatus is probably a GeneratorStatus by now, and the integer switch and the integer formatting no longer fit. I will change StatusText to take a GeneratorStatus and switch on GeneratorStatus::NoLink, Failed and Rejected, with the same message texts. ShowProgress will take a Job and test it with Any(jobFlags, Job::ArbitraryDownload).

In the failure line I will print the number with formatInt(ToNumber(...)), not with a static_cast at the call site. The GUI already does it this way, and it keeps the conversion in one place. The default branch still matters. A status the switch does not list, including Ok if it ever gets here, should still print "unexpected status" along with its raw number, so the enum must not stop values outside the list from being printed. The ShowProgress declaration in the header has to change to take Job too. Whatever calls it should pass the Job from JobFlags() and never an int. A test should check that each known status gives its text and number in the failure line, and that progress is only written when the ArbitraryDownload flag is set.